The stress client that runs concurrent modify-form saves labels a save as "gone" (record deleted by someone else) only when it sees the old bare "修改失败,error:" text. The form now reports such a deletion with a "已被其他用户删除" message and offers to store the record again. The client should recognise the new message. It should also decline the offer, so that a deleted record stays deleted and every outcome keeps being counted correctly.

Today runClient maps the last message-box text after CmdSave_Click to an outcome. "修改成功！" counts as ok, an exact "修改失败,error:" counts as gone, and text containing "已被其他用户修改" counts as conflict. Anything else goes to failure(text). The form is changing so that a deleted record yields a message saying it was deleted by another user, followed by an offer to store it again under its id. With the current client, every deletion race would fall through to failure and be counted as a failed run. Worse, it could resurrect rows that other clients just deleted, which would skew the stress run.

So I match "gone" by `contains("已被其他用户删除")`, the same substring style the conflict case already uses. That is less brittle than an exact string. I also set `boxes.answer` to Cancel once, right after the boxes seam is installed, so a modify that finds its record deleted writes nothing. I should check that the stub returns Cancel for question boxes only, and does not interfere with the information boxes the client counts on. The form tests already cover both the OK and Cancel answers to the offer.